Several index calculations multiply two ints and only then convert the product to std::size_t. That means the multiplication can overflow in int arithmetic. Static analysers flag it as a widening conversion applied after the arithmetic. The goal is index arithmetic done entirely in size_t, so the warnings go away and large sizes cannot wrap.

In zintModules, the index into m.ink is computed as y * m.width + x in int, and that result is then cast to std::size_t. The multiplication happens in int before any widening. For a symbol big enough, the product overflows, which is undefined behaviour. This is also the classic "multiplication result converted to larger type" pattern. The same shape shows up in the QR module loop, in Cell::at, in crop, in the NV graphics scaling, and in the glyph drawing. I'd rather fix every one of them in a single pass than leave a few behind.

I cast each operand to std::size_t (y, m.width, x) before multiplying. This keeps the bit-extraction expression unchanged and means no function signature changes. Casting only the result doesn't help, since that is exactly the current code. Switching the loop counters to size_t would create signed/unsigned comparisons against m.rows and m.width. Both coordinates are non-negative inside these loops, so the casts don't change any value. Existing tests of the decoded modules should still pass unchanged.